The analyze command, when given pass and stop band edges, prints only the pass-band ripple and stop-band attenuation of each direction's total. Engineers comparing AD936x filter chains also need to know how flat the delay is across the pass band. Today there is no way to see that without exporting the response and differentiating the phase by hand. The analyze output should give, for each direction's total, the group delay variation (peak to peak, ns) over 0 to the pass edge, alongside the FIR's own contribution. This separates the analog sections' phase distortion from the FIR's.

PrintBandFigures walks the analyzed responses and, for each "total", prints one line of ripple and attenuation. It only sees the responses, not the run, so it has no access to the AD936x configuration that a delay measurement needs. I change it to take the CHAnalysisRun as well. For each total it prints a second line, "<dir> total: group delay X ns peak to peak over 0 to P MHz, the FIR's own Y ns". The figures come from CHAD936XTotalResponse::MeasureGroupDelay. That function runs on the same design grid the FIR designer uses, so analyze and the designer agree.

I considered differentiating the phase of the already computed response points. I chose the design grid and the chain model's GroupDelay instead, for two reasons. The designer's save page reports the same figures, and recomputing from sampled points at a different spacing would give slightly different numbers. The grid needs the FIR clock for the direction and lastPass, the floor of kPoints times passHz over that clock.

Edge cases: a run with no AD936x config, or with a FIR clock that is not positive, just skips the delay line. The ripple line is still printed. The direction is taken from the response's direction string, "tx" for transmit and anything else for receive.

The existing corpus test then has to shift its indices. The order becomes tx ripple, tx delay, rx ripple, rx delay. So the rx ripple line is second from the end, the tx ripple line is fourth from the end, and the output must have at least four lines. The new check parses the last line. The LTE10 FIR is symmetric and the half-bands are linear phase, so the FIR's own variation should be zero within 0.001 ns. For the total, I compute an independent reference in the test. The analog part is modelled as a third-order Butterworth-like section, 1/((s+1)(s²+s+1)), at the tuned 6.0248 MHz corner, times a 1/(s+1) pole at 2.5/1.4 of that corner. Group delay comes from central differences of its phase, ±10 Hz, over 0 to 4.5 MHz in 2000 steps. The printed peak to peak should match within 0.01 ns. This pins both the chain model's analog phase and the reporting.